Tests that silence the warning box or the web-address opener have to save the old handler and put it back by hand in TearDown or at the end of each test. If a test fails early, the fake leaks into later tests. Replacing the box should undo itself automatically when the test's scope ends.

Right now message_box keeps a static std::function behind an anonymous-namespace current(). setHandler swaps a new one in and returns the old one. warn calls that handler if one is set and otherwise builds the real QMessageBox. desktop's setOpener works the same way. Every fixture stores a `previous` and restores it in TearDown, and the desktop tests restore it on or near their last line. If an assertion bails out before that line, the restore never runs and the fake stays installed.

I'll use the shared Seam template from app/seam.h for both. seam() hands out the static instance, replace() returns a Replaced guard that restores the previous callable when it goes out of scope, and warn checks replacement() before falling back to the real box. With that, the fixtures can just hold a const Replaced member initialised in-class. It has to be declared after `boxes` and before `form`, so it is set up before Form1 is built and outlives it. Tests should check that the recorder sees the text and that the real box comes back once the guard is gone.